The main window source file for Form1 has grown too large and mixes unrelated concerns. The placement table in twips, the window style, the control creation table, and the small helpers that read and write window and combo-box text all sit in an anonymous namespace next to the window class registration and message handling. None of that can be reused or tested on its own. I want the layout data and the text helpers to live in their own units so they can be included and tested separately. The window's appearance, tab order and behaviour must stay exactly as they are.

Today the top of this file's anonymous namespace holds three different kinds of things. First is the window description: kStyle for a fixed single border with no min/max, the client size of 5325 by 2190 twips, kComboListHeight, and kLineThickness. Second is the layout: the Placement table with each control's left, top, width and height in twips (frame offset plus inner offset), the separate kText4 entry whose width comes from MainPresenter::kWideFileBoxWidth, and the ControlKind table whose order is the tab order. Third is text plumbing: WindowText, ItemText, IndexMatchingText, SetList and SetText. Only the class name and the window procedure really belong here.

The problem is that everything is file-local. A test that wants to check that a combo's drop-down height includes kComboListHeight, or that Text4 follows the presenter's wide box width, or that IndexMatchingText returns -1 for text that only resembles an entry, cannot reach any of it. I plan to move the layout constants and tables into one header, which I'll call main_window_layout, and the text helpers into another, control_text. This file then includes both. The layout is pure data, so keeping it apart from the Win32 text calls keeps each include small. I could have given the whole window its own class with member tables, but that would touch the message handling for no gain. Plain constexpr data and free functions match the style the file already uses.

The moved definitions need care. The constexpr arrays become inline constexpr, or stay constexpr at namespace scope in a header. Either way each translation unit gets consistent internal or inline linkage and nothing is defined twice. The helpers that are not templates either go into a .cpp with declarations in the header or are marked inline. The new units have to include what they need: windows.h and commctrl.h for WC_COMBOBOXW and the other class names, utf.h for Widen, control_ids.h for the ids, and the presenter header for kWideFileBoxWidth. They also need to sit in the form1 namespace, or a nested one, so the unqualified names in the rest of this file still resolve after the `using namespace form1`.

Some points must not change. The order of kControls is the tab order, and Combo2 has to come first so it holds the focus when the window opens. The frames need WS_CLIPSIBLINGS. Line5's width is computed as 5160 - 4560 + kLineThickness. SetList clears the edit text after refilling. ItemText maps CB_ERR from either message to an empty string. I'll copy all of this verbatim and not tidy it, because any small edit here shows up on screen.

Beyond this file, the build needs the new sources added wherever the win32 sources are listed. I still need to check whether anything else in the file refers to Placement or ControlKind by those names. If it does, those names must be visible through the new header.

For tests, I want to pin the placement values and the control order as they stand. That means checking Combo2 is first in kControls and that each id in kControls has exactly one placement, counting kText4. I also want to check that the combo heights include the list height. For the text helpers, a test with a real combo box should confirm that IndexMatchingText finds an exact match and returns -1 for a prefix, and that SetList leaves the box's text empty.